There is no way to pick a subset of notes from the tree. Users can select a database or a document-set node, but they cannot run "Select Notes" on it to get a new selection under the database. On an existing selector, they cannot run it again to change that selector's choice. Right-clicking these nodes should offer that command, so users can narrow a database to the notes they care about without leaving the browser.

Today VNDocSetBase and VNNoteSelector take command state and command handling straight from CNoteNode, so kSelectNotes is never enabled on them. The command id and menu string now exist, and the database node handles kSelectNotes and kOpenNote through the shared helpers in store/note_commands.h. Doc-set nodes need the same wiring. I override GetCommandState and OnCommand on VNDocSetBase. I answer kSelectNotes through NoteCommandState and pass every other command up to CNoteNode, so the commands every node already has keep working. When kSelectNotes fires, it runs RunSelectNotes against database_ with no owner, which creates a new selector under the database.

VNNoteSelector derives from VNDocSetBase, so it inherits the state query. I only override OnCommand, so that Select Notes is run with `this` as the target and re-chooses that selector's own selection instead of adding a sibling. I call Database() there instead of touching the member directly. Any other command goes to VNDocSetBase::OnCommand, which keeps the chain intact. Open Note stays on the database node only.

Tests should check three things. On a doc set, kSelectNotes is reported as available. Running it there adds a selector under the database. Running it on a selector updates that selector in place.